The simulator can only fake a lost connection by closing its own end of the line. The pseudo-terminal stays, under the same name, so the monitor never faces a port that really disappears and later returns, the way a USB adapter does when pulled and replugged. Each new pseudo-terminal also gets a new name, so no fixed path can be given to the monitor. I want a stable `--link` path that always points at the current port. I want unplug/replug cycles too, scheduled with `--unplug AT:FOR` or triggered with SIGUSR1, so reconnect handling can be tested.

Today the Simulator constructor only records options, the ECU and the start time. OpenPty stores the pseudo-terminal's name straight into port_. The Serve loop wakes on its wake pipe, where 'v' means CloseLine and anything else means stop. Vanish therefore drops only our side of the line. The device node survives, and a monitor that reopens the same name finds it again. A physically removed adapter behaves differently: the node vanishes, and a new one appears on replug. That path is not exercised at all. A new pty would also get a different name from the kernel, so a monitor started with a fixed port name cannot follow it. The missing pieces are a stable name and a real teardown and re-creation of the pty.

For the stable name, I keep the kernel's name in a new pty_name_. When a link is configured, port_ becomes options_.link and PointLink aims the symlink at the current pty. I build the new symlink under a temporary name (the link plus ".ecusim-new") and then rename it over the link. rename replaces it in one step, so anyone opening the link finds the old pty or the new one, never nothing. If either step fails, I remove the temporary file and report the error through the usual error string. The destructor unlinks the link, so nothing is left dangling after exit.

PullOut runs CloseLine, closes watch_fd_, unlinks the link and traces "unplugged". PlugBackIn simply calls OpenPty again. That gives a fresh pty, re-points the link, and repeats the Linux exclusive-mark handling that OpenPty already does. Both functions return early when already in the target state, so overlapping or repeated triggers are harmless. I still need to check that CloseLine really releases io_fd_ and slave_fd_ before OpenPty overwrites them, so no descriptors leak across cycles.

Triggering goes through the wake pipe, as Stop and Vanish already do. TogglePlug writes a 'p', and Serve flips the state when it reads one. A write to a pipe is fine inside a signal handler, so main can install a SIGUSR1 handler that calls TogglePlug. I install it before the command branch, so the signal also works when ecusim runs a command. The stop handler's setup stays where it is, and only the assignment to serving moves up. The test Session gains a matching TogglePlug.

For --unplug, the constructor flattens each Unplug into two events: a pull at `at` and a plug at `at + span`, sorted with stable_sort by time. Sorting keeps equal times in insertion order, so a zero span still pulls before plugging back. Serve folds the next event's due time, measured from start_, into its wait deadline. This lets the poll wake on time even when nothing is pending. After waking, it fires every event whose time Elapsed(now) has reached. Overlapping windows just collapse through the early returns.

Tests should check several things. The link resolves to a different pty after a replug. The old pty name is really gone while unplugged. The link is absent while unplugged and removed at exit. Scheduled events fire near their times, and SIGUSR1 or Session::TogglePlug alternates the state. A failed link creation should make Open fail with the message naming the link.